The header's rules for freeing the component from its event handlers are incomplete. They forbid freeing or deactivating it from OnLog and OnProgress, say nothing of OnSvg, and never describe what actually happens in these cases. Handler authors need one accurate contract that covers every event.

Today the header comment allows OnComplete and OnError to free or deactivate the component, because they end a job. It flatly forbids both in OnLog and OnProgress and points to deleteLater instead. OnSvg is not named at all, although it also arrives while the engine is still working on the job. The comment already says that destruction waits for a running job and runs its events meanwhile. So I can describe freeing from a mid-job handler as defined behaviour: the job runs to its end with no further events, and the delete returns once the job has ended. I prefer stating that over keeping a blanket ban that users work around with deleteLater. Deactivating from those handlers is different. It fails with SDError, and that ends the job through OnError, so I say so plainly.

One case stays forbidden. The engine may call a handler on the UI thread itself, during an activation, deactivation or destruction that is running there. Freeing the component then would destroy it under that call, so the program ends with a message. I still need to check that the implementation really behaves this way for OnSvg as well as OnLog and OnProgress. Tests should pin down four things: a delete from OnProgress returns only after the job ends; no events follow that delete; deactivating from OnLog produces OnError; and the UI-thread case aborts.